The paint-cycle benchmark compares the panel's paint cycle with a bare GLX loop. The bare side is too unlike the panel to show where the extra per-frame cost comes from. The bare window is always a top-level window on its own X connection. The panel's GL window, by contrast, is the child of its form's window and lives on the toolkit's X connection. I want the bare helper to also reproduce each of those two conditions on its own. Then the benchmark can measure whether nesting, or sharing the toolkit's connection, accounts for the gap.

Today the BareGlxWindow constructor opens its own display with XOpenDisplay. It picks a double-buffered config and creates the GL window directly under the root with the GL visual and its own colormap. It sets fixed-size WM hints and a title on that window and maps it. It then blocks in XNextEvent until an Expose arrives. After that it creates the context, and on failure it destroys the window, frees the colormap and closes the display. The destructor does the same teardown. Every bare side therefore differs from the panel in two ways at once, the parentage and the connection, so the measured difference cannot be split between them.

I am adding two optional constructor parameters: a placement (TopLevel or InsideATopLevel) and an optional shared display. Both default, so the existing bare sides compile unchanged. Making these separate knobs is cheaper and clearer than writing a second helper class. The window, colormap and context code stays shared, and each new benchmark side varies exactly one thing.

For the nested placement I create a plain top-level window with CopyFromParent depth and visual and StructureNotifyMask. I place the GL window inside it at (0, 0), still with its own visual and colormap. That is the arrangement of a control inside a form. The window manager should see the parent, not the child, so the size hints, the title and the final map go to a "managed" window. That is the top-level when nested and the GL window otherwise. The child must be mapped before its parent so that it shows up when the parent maps. The Expose wait now also checks event.xexpose.window == window. An Expose on the plain parent could not end the wait in any case, since the parent selects only StructureNotifyMask.

The shared connection needs care. The toolkit reads events on its own connection, so blocking in XNextEvent there could swallow events the toolkit expects, or wait forever because the toolkit already took the Expose. So the event loop only runs when we own the display, and an XSync follows in every case as a round trip. This means the shared-connection window may not be exposed yet when the constructor returns. For a benchmark that swaps repeatedly, that is probably acceptable. I also must never close a display I did not open. I track that in an ownsDisplay member and apply it on the no-visual error path, on the context-failure path and in the destructor.

Teardown has to destroy the top-level when there is one. Destroying it takes the GL child with it, and destroying only the child would leak the parent. Both the context-failure path and the destructor choose topLevel when it is non-zero. The header needs the Placement enum, the new defaulted parameters, and members for ownsDisplay and topLevel. The benchmark file gains two sides, one nested and one on qtDisplay, each releasing every frame like the panel.

To verify, I would construct each variant and check the result. The nested window's ScreenX/ScreenY should match where the top-level lands. A shared-display instance, once destroyed, should leave the toolkit's connection usable. The toolkit should keep receiving its own events after construction. Running the benchmark under a window manager should show both new windows at the requested fixed size with their titles.